Several screens (the story reader, the verbs trainer, the exam rehearsal, the detective game and probably others) each carry their own private copies of two small helpers: one that takes a widget off the page and deletes it later, and one that builds a styled, named text widget. The copies have drifted. Some detach the retired widget from its parent and some only hide it, and the text builders differ in whether they take a name or an alignment. I want one shared behaviour for both, used everywhere, so that every screen clears its old pages the same way.

Today each screen defines `retire` and `text` in its own anonymous namespace. In the story screen and the verbs screen, `retire` hides the widget, calls `setParent(nullptr)` and then `deleteLater()`. The comment above it says the widget should be "out of its parent's children too". The exam and detective screens only hide the widget and call `deleteLater()`, so a retired page stays a child until the event loop deletes it. The `text` helpers also differ. The story one takes a name and an alignment that defaults to `Qt::AlignLeft`. The verbs one requires a name. The exam and detective ones take an optional name and set it only when it is not empty.

The cause is plain copy-and-paste, and it matters because the difference is not cosmetic. A widget that is only hidden still shows up in `findChild` lookups on its old parent until it is deleted. The story screen relies on `findChild<PmText*>` to reach `story.cardMeaning`, and tests that look up object names can match a page that is already on its way out. I want every screen to get the detaching behaviour that the comment describes.

I'll put the helpers in one shared header, `app/ui/retire.h`, and call them `pmRetire` and `pmText` so they can't collide with local names or with the `Pm::text` style function that every call site already uses. I'm not going to make each local copy consistent in place, because that would leave four or more copies free to drift again. I'm also not going to add these helpers as methods on some base widget, because the callers are free functions and unrelated classes: story, verbs, exam body, detective. `pmRetire` must be a no-op on a null pointer, since callers pass `QPointer`s such as `page_`, `spinner_`, `card_` and `quizPage_`, which are often empty. `pmText` needs the name and alignment to be optional, in a superset of all the old signatures. The exam and detective screens call it with just text and style, and the story screen passes `Qt::AlignHCenter` for the hint. An empty name should leave the object name unset, as the optional-name copies did.

Every call site changes mechanically: `retire(x)` becomes `pmRetire(x)`, `text(...)` becomes `pmText(...)`, and each file includes `app/ui/retire.h`. The detective screen keeps its local `centred`, which wraps a `PmText*` and still works with the result of `pmText`. The story screen still calls `quizPage_.clear()`, `readPage_.clear()` and the others after retiring, so the pointers read as empty immediately, whatever `QPointer` would do later. I'll check the other screens that may carry the same helpers, so that none is left with a private copy.

For the exam and detective screens, the behaviour change deserves a look. Detaching a widget that still sits in a layout is handled by Qt, which removes it from the layout when it is reparented. `shown_` is replaced right after `pmRetire` in both `show` and `rebuild`, so I expect no visible difference apart from the old page leaving the child list at once. In the verbs screen, the retry path retires the spinner and then re-shows `page_`. That already worked with detaching, so it is unchanged.

Tests should pin down the following. `pmRetire(nullptr)` does nothing. After `pmRetire`, the widget is hidden, has no parent, and is gone from the former parent's `findChild` results before the event loop runs, and it is deleted after the loop runs. `pmText` sets the object name only when one is given and applies the requested alignment. On the screens, a rebuild such as moving from the story's read step to the quiz, or opening a new verb question, should leave exactly one page with the expected object name findable.